The profile box offers only the four original presets and a customized profile. Nothing targets phones, so people who want clips for a phone have to tune codec, size and rates by hand every time. I want two ready-made phone entries, "Phone H.264 1280x720 (*.mp4)" and "Phone H.264 1920x1080 (*.mp4)". They should sit after the existing presets, with "Customized profile" still last. Choosing one, in the panel or in batch mode, should give H.264 with AAC sound in an MP4 at that size and a sensible rate. Existing project files must open with the profiles they were saved with.

Today the profile box holds four presets, with the MP3 one at index 3, and then the customized profile at index 4. Project files store the job's profileIndex as a raw 32-bit number. Adding two phone entries between the presets and the customized profile shifts it from 4 to 6. The customized index therefore has to become a named value that code and tests use instead of a literal 4. On disk, the project writer and reader need a mapping so that stored 4 still means customized and the phone entries are written as 5 and 6. Otherwise every old project with a customized job would reopen as a phone profile.

The phone entries use the H.264 layout with only "h264|" as the codec choice. The 720p entry gets size 1280x720 at 2500, the 1080p entry 1920x1080 at 5000, and both use AAC at 160 and 44100. I put them before the customized entry rather than after it. Customized has to stay the final entry, since the panel treats it as "none of the presets", and the tests will check that it is last and that the entry count equals its index plus one.

Bitrate choices are currently picked per layout, MPEG-4 or H.264. Phones need their own list of bitrate choices even though they share the H.264 layout. A layout switch cannot express that, so each preset should carry its own panel bitrate choices. The other preset fields each already have a value the panel shows for that preset, so this fits. The same reasoning covers the audio bitrate. When a user goes from a phone entry back to one of the first four, the sound must return to 128 and not keep 160. The older presets therefore have to set that value themselves and not leave whatever the last preset put there.

Sizing matters for phones. A fixed 1280x720 box with a non-matching source must not stretch the picture or add black bars. It should scale into the box on the limiting side and keep the aspect, with odd dimensions made even: a 360x640 portrait source comes out 406x720. The encoder side should target High profile at level 3.1 with no B-frames. That belongs with the engine and batch code, and the batch test checks it with real conversions, including edge luma to catch bars.

In this file I want ApplyPresetTest to loop over entries 4 and 5. For each, choosing the entry rebuilds the panel, the layout is H264, the entry text matches, the codec, size, bitrate, bitrate choices and audio rows are right, and the job fields follow. Choosing entry 2 afterwards must restore 128 and the plain H.264 bitrate choices. A separate NewJobSettings test should check that new jobs get mp4, h264, aac, the size, the bitrates and 44100. Its loop uses structured bindings over tuples, so the file needs the tuple header. It should also pin down that OutputFormatFor past the customized index yields nothing and that PresetOf(customized) is null.